A table's primary key is enforced today by a separate unique index next to the rowid data table. Rows then sit in rowid order, and lookups by key take a second probe. Where possible, a primary key should instead store the table's rows in key order. Unique constraints and tables with LOB columns should keep their current behaviour.

Right now runAddKey reuses an existing index whose columns exactly match the key. If there is none, it calls catalog.addIndex, which records the index and always builds a SQLite unique index on the data table. When an index is reused, the else branch builds a column list, probably to check or enforce uniqueness on it. For a primary key I want the data table rebuilt as WITHOUT ROWID with the key as its SQLite primary key. The catalog can decide whether that is possible: LOB rows belong in a rowid table, so clusterOnKey returns false for those. The catalog still needs an index row so the constraint has an indexId. So addIndex gets a build flag, and it skips creating the SQLite index when clustering already enforces the key.

Clustering has to happen before addIndex. The rebuild recreates only the indexes already in the catalog, so a new i_ index must not exist yet. I only try clustering for 'P', never for UNIQUE. When an existing index is reused and clustering succeeds, the separate enforcement branch is skipped. Number columns get COLLATE oranum in the rebuilt table so key order matches numeric order. Tests should cover a primary key on a plain table (the key still rejects duplicates and existing indexes survive), a primary key on a table with a LOB column (it falls back to an index), a unique key (never clustered), and a primary key that reuses an existing index.